A read over libusb that is told not to wait, with a wait of 0, only hands out bytes left over from an earlier transfer. It never asks the device, so bytes the device already holds stay unseen. A non-waiting read should also return what the device has ready, and should still return quickly when the device has nothing.

Today readLibusb serves bytes from the buffer while readPosition is below available. Next it checks transferRefusal. After that, a waitMs of 0 returns aErrNotReady without calling libusb_bulk_transfer. So a polling caller never sees data that is waiting at the device. The reason is that libusb has no "take only what's ready" transfer, and a time-out of 0 there means wait for ever. I can't simply pass 0 through. Instead I clamp waitMs to at least 1 with std::max. The shortest transfer libusb can make then returns ready bytes at once and costs about a millisecond when the device is silent. Buffered bytes still come first, and the refusal check still runs before any transfer. I also rewrite the comment above the function.

The test has to change. A zero-wait read now makes a transfer, so the expectation of no in-transfers goes away. The test should pin the exact time-outs requested, with 1 for each zero-wait read that reaches the device. It should check that a zero-wait read served from the buffer makes no transfer. It should also check that a zero-wait read picks up scripted bytes that are already waiting.